When the application exits, shutting down the logger hierarchy only resets the configuration. A thread that keeps logging while main returns can be the one left to close appenders, and the process may end before it does, so buffered lines are lost. Shutdown should close every attached appender itself, each after the line it is writing, and close the internal logger's appenders last so that problems on the way can still be reported. An appender stuck in a write must not hang exit: it should be left open and reported. Resetting the configuration must not deadlock when an appender's close logs.

Today `Hierarchy::shutdown` logs a debug line and calls `resetConfiguration`. That method takes the table's write lock through `ScopedLock` and holds it for the whole reset. While holding it, it calls `logger()`, which takes the same lock again, and it resets every logger, which releases their appenders. This works only because the guard re-enters, probably as a recursive read-write lock. Closing an appender can log, or can run application code that reaches for a logger, and it does so under the table's write lock. Nothing in shutdown closes appenders directly. Whatever is still delivering keeps them alive, so the last release, and the close, may happen on some other thread after main has returned.

I want `m_objectGuard` to become a plain `std::shared_mutex`, with `std::shared_lock` for readers and `std::unique_lock` for writers. That is simpler than the recursive lock and has no per-thread bookkeeping. It does not re-enter, though, so `resetConfiguration` cannot keep the write lock while it calls `logger()`. I will drop the lock there and take a snapshot through `loggers()`. That also keeps appender closes outside the table's lock. A logger created between the snapshot and the reset starts out reset anyway, so missing it does no harm. The header probably needs the member's type changed and `<shared_mutex>` and `<mutex>` included, and any remaining users of `ScopedLock` on this guard need a look.

For shutdown, I will gather the appenders of all loggers, with the internal "LogEngine" logger moved to the end. A set of pointers removes duplicates, since one appender can hang off several loggers and must be closed once. The configurator's capturing `ListAppender` is skipped, because it belongs to the configurator and not to the output. Then I close each appender in order. A bare `Appender` gets `close()`. An `AppenderSkeleton` is retired against a deadline, so it closes after the write in progress rather than cutting it off.

The wait has to be bounded. A write blocked on a full pipe or a hung network file system would otherwise keep the process from exiting. I will use one shared deadline of `shutdownWait`, three seconds from the start, rather than a per-appender timeout, so the total is bounded however many appenders are busy. An appender that does not retire in time is retained permanently. Otherwise a later last release would try to close it and block there instead. I report it through the repository logger by object name, read without the lock the writer holds. Since internal appenders go last, that report still has somewhere to go. This relies on `Logger::sharedAppenders`, `AppenderSkeleton::retire` and `retain` existing with these meanings, which I need to check. After the closes, `resetConfiguration` runs as before.

There are edge cases to keep in mind. An appender attached only to the internal logger is closed last, but one shared with an earlier logger is closed at its first place in the order. The error message about a stuck appender goes through the internal logger's appenders, which are still open at that point. Appenders already closed by retire are then released again by the reset, so a second close must be harmless.

Tests should pin down several things. Shutdown closes each attached appender exactly once, even when it is shared. The internal logger's appenders close after the others. The configurator list stays open. An appender blocked in a write delays shutdown no more than about the wait, stays open, and produces the error. An appender whose close logs, or creates a new logger, during `resetConfiguration` does not deadlock.